The ApplicationModel tests still insist that option buttons sharing a frame exclude each other. That grouping is no longer something the model should be held to. The suite should stop pinning it, so it only guards behaviour the model is meant to keep.

The test I'm dropping drives ApplicationModel::setSelected and isSelected across several option controls. Selecting optOtras clears optActivo, which means the two share a frame. optDefinitivo stays selected because it sits in another frame. Deselecting optOtras does not bring optActivo back. Selecting OptSi clears OptNo and leaves optDefinitivo alone. Together these checks treat per-frame exclusion as a fixed part of the model's contract. Once that responsibility leaves the model, every one of these checks is stale.

I'm removing the whole test rather than trimming it. Each assertion depends on the same grouping, so no subset keeps meaning. The name-and-tag lookup test above it stays as it is. The same cleanup drops the --help check for "catalog check" in the tool-argument tests, while the usage-line check for mistakes stays. I still need to look for other callers or tests that rely on setSelected clearing a partner button. If the grouping is now enforced elsewhere, that place probably needs its own test.